The analyser update always asks the user for the firmware file and checks it only after the link is open and the clock is set. The command line needs to name a file that is checked before any unit is touched. It also needs to map each way a run ends to an exit code. Today the run reports its end through an analyser-only outcome enum, which does not fit that.

Today runAnalyserUpdate takes only the context, the questions and the observer, and returns AnalyserOutcome. That enum has nine values: Busy, NotFound, Cancelled, WrongExtension, CannotOpen, Refused, Declined, Failed and Succeeded. The run reopens the link, sends the clock, and asks chooseFile. It then checks the extension, opens the file and checks the S-records itself, holding a TextFile and an SRecordSummary. The CLI cannot hand it a path or a file it has already checked. It also keeps its own failureCode switch over lastFault to choose an exit code.

I will have it return the shared UpdateOutcome and take an UpdateRequest that can carry a file and, optionally, an already checked firmware. The request defaults to {UpdateKind::Analyser, {}, {}}, so the window's existing call stays as it is. If request.file is empty, the run still asks chooseFile, and only after the clock is set. An empty path ends the run with NoFile. Checking moves to FirmwareCheck, and the run holds a shared CheckedFirmware for the bar size and the records. The exit-code mapping can then live in one place. The tests need to compare the cause: Succeeded, BadContent for a file without records, and a broke-off end for transfer failures.